Opening a large source file costs far more memory than its text. Every line that gets data, even just a bookmark or a slot value, takes its own heap block that also carries token-cache fields. Loaded text keeps all its line breaks as dead space, and the line table and the text buffer grow with spare room well past what they need. Typing into a big file can also make the buffer's reserve jump by a large amount at once. Memory should stay close to the text plus what is actually marked or cached, with no change to editing behaviour.

Today `assign` moves the incoming string into `buffer_` and records each line as an offset into it. The comment says the line breaks stay there unused, and `stale_` starts out as every break character. `lines_` is filled by `push_back` with no reserve, so it can end up with spare capacity. Every `ensureData` does `new LineData(owner)`, and each record holds the slots, the bookmark, a `QList` of tokens, a stamp, two LRU pointers and a flag. A bookmarked line pays for the token cache even if it is never lexed. `put` just appends, so the buffer takes QString's default growth, which on a large file probably means a big jump in reserve at once.

I split the token cache out of `LineData` into a separate `LineTokens` object that the document allocates only when a line is lexed. `LineData` then keeps just the slots, the bookmark and one pointer. The records themselves move into a pool owned by the store, a `std::deque<LineData>` with a free list of indices. `Line::data` becomes a `quint32` counted from 1, with 0 meaning no record, which also shrinks each `Line`. A deque and not a vector is needed because `LineTokens::line` points at its `LineData`, and `emplace_back` on a deque keeps existing elements where they are. `dropData` resets the record to a default `LineData` before putting its index on the free list, so a reused record starts with no marks and a null `tokens`.

Now that `LineData` has no destructor hook, the store has to tell the document itself. `ensureData` remembers the owner. `dropData` and `dropAllData` call `lineDataDropped` only when the record has tokens, and the document unlinks and deletes them. `replace` keeps the moved line's index and clears its stamp through `tokens`, where it used to set `tokenStamp`. The store's destructor can become default because `SourceDocument`'s destructor now drains the LRU chain first. Still to check: the token-fetch path has to lex into the new object, evict the LRU tail through `lineDataDropped`, and cope with the tail being the line just pushed.

For loading, I count the lines in one `forEachLine` pass and reserve exactly that many records after `shrink_to_fit`. In a second pass I compact the text in place with `memmove`. Each line's characters go to where the previous line ended. That is never past where they are read from, so the copy never overwrites unread text, and overlap is handled by `memmove`. I skip the move when the piece is empty or already in place. Afterwards I truncate, squeeze and set `stale_` to 0. I considered building a fresh string, but that holds two copies of a large file at once, which is the peak I am trying to avoid.

In `put` I reserve the needed size plus the larger of 4096 characters and a sixteenth, instead of letting the buffer double. Appends stay amortised, and the spare room stays small relative to the file.

Tests should load text with mixed LF, CRLF and CR endings, empty lines, and a missing final break, then check `line(i)`, `exactText` across lines and the line endings. They should pin that marks follow lines through inserts and deletes, and that a freed record reused for another line has no leftover marks. Lexing past the cache limit and then deleting or reassigning lexed lines must leave the LRU count consistent with nothing dangling. Destroying a document with cached tokens should run clean under a leak checker.